Closed four-corner paths that are nearly, but not exactly, axis-aligned rectangles can be treated as rectangles when filled. A kite, or a quad with one corner or one side off, then fills as its bounding box. Only true rectangles should take that route.

The table in FillOfRectanglesAndNearRectangles already covers exact rectangles in both winding directions, a closed path that returns to its start, a skewed third corner, an open path, and a trailing line elsewhere. Each case carries a closed flag and whether it should be recognised as a rectangle. A kite has the same element count as a rectangle, which suggests the rectangle check probably leans on element count or on only some of the corners. I need to confirm exactly which edges it compares. The skewed third corner is rejected, but nothing shows that the fourth corner or the first edge is checked. I want every edge to be axis-aligned and each corner to match its neighbours, including the closing edge back to the start.

The test should move one coordinate at a time. "Last corner off" shifts only the x of the fourth point. "First side slanted" shifts only the y of the second point. Both are closed and neither may be treated as a rectangle. The shape test should also use a kite, checking that it is not equal to the unit rectangle and that a point just inside its bounding box's top-left corner is not contained. While in this code, I also want toQPainterPath to reserve based on what it appends: one element per entry, two extra per curve, and one spare for a close that may add a line. The old flat three per element does not match that.